Today the controller can only be written whole, or by areas. Users want an "Akcje" entry that writes only what changed to the controller. They also want a way to undo the last write, or one picked from a journal, so a small edit does not mean a full rewrite that cannot be taken back.

MainWindow holds the driver, the file-dialog state and the prompts host, but nothing that tracks changes-only writes or their undo. In the menu table, a Pop entry carries a highlight action but no id. The area menu (kWyborMenu) already hangs under five "Akcje" entries. The area chosen there therefore cannot tell which entry led to it, and that entry decides what the area choice starts. I am adding "Zapis zmian do sterownika" as a sixth parent. Pop gets an optional id, which the built QAction stores with setData. The window keeps a ChangesRuns member, and a changesChosen_ flag notes that this entry was the last one highlighted. The area choice then starts the changes walk instead of the plain _write_ run. I could have built a second copy of the area menu instead, but sharing one menu matches the existing pattern.

The changesRuns() accessor lets the menu handlers and tests reach the runs. The undo entries, the journal files (append file, folder creation, listing) and the progress update taking the engine probably need wiring elsewhere, and I still need to check them. The flag must be cleared whenever another "Akcje" entry is highlighted, so that a later area choice does not start a changes write by mistake. A test should highlight the new entry, pick an area and check that only differing bytes are written and journaled. It should also check that highlighting a different entry afterwards gives the normal write, and that undoing the last write restores the previous image.